When a building's feature button is greyed because the location does not give that feature, the player is not told why or what to do about it. They cannot tell whether the shop sells a card that would unlock it here, whether the card only reaches the shop after a later level, or whether no card unlocks it at all. The hint should say which of these it is, and for the later-level case, after which level the card is sold. That way the player knows whether to visit the shop, keep playing, or give up on the feature.

Today `LevelAvailability::fill` keeps only what applies in the filled location. It takes the owned and free cards whose Level is not above the location's regular level number, and records their features in `availableFeatures`. `isFeatureAvailable` then answers only yes or no, with feature 0 always yes. Once fill is done, nothing remembers which card would unlock a missing feature or at what Level. So the HUD has nothing to build a "where to get it" hint from.

I plan to have fill also record the location index and, for every (building type, feature index) any card allows, the lowest Level among those cards. A new `featureSale` query answers Given when the feature is available. Otherwise it hands the recorded Level to a pure function, `featureSaleAt`, which gives one of three answers. With no card it is NotSold. With a card Level not above the location's level number it is InShop, because the player has finished every level before this one, so the shop already sells the card. Otherwise it is AfterLevel, carrying that Level.

I cache these Levels in fill instead of reading the configuration at hint time, because the modifier lists are kept counted so that a reload during a level leaves them valid. The hint should stay consistent with what fill counted. A free `featureCardLevel` and a `shopSells` helper serve callers that have no filled availability. `shopSells` also lets a test check that InShop matches exactly what the shop offers after the previous location.

Edge cases: a card owned on a replay of its own level does not apply there, so the answer must be AfterLevel, not Given. When several cards allow the same feature, the lowest Level counts. The new `std::map` member probably needs its include checked. The HUD's greyed reasons also need InShop, LaterInShop and NotSold. A test should pin down locations before, at and after the card's Level, with and without the card bought, plus feature 0 and a feature no card sells.